The YUV-to-BGRA row converters take their output as a pointer to 32-bit pixels. The caller in the lane conversion path therefore converts each chunk into a local array, patches alpha in that array, and then copies it into the destination row. That extra copy is wasted work on a hot path. Pixel rows in a frame are only byte-aligned, so the converters should be able to write straight into a destination row at any byte alignment. The tests should check that case, and scratch buffers should keep their natural alignment.

Today `YuvRowToBgraPlain` and `YuvRowToBgraSse2` write through a `std::uint32_t*`. `YuvToBgraLanes` gives them a stack array `pixels[kKernelChunk]`, then merges the alpha plane by masking with `kColorBits` and OR-ing in `alphaTable[alpha[i]] << kAlphaShift`, and finally calls `StorePixels` to copy into `outRow`. The output row is a byte pointer at `first - rect.x` pixels in, with no alignment guarantee. Pointing a `uint32_t*` at it would be misaligned access in the plain loop, which is why the staging buffer exists.

I'll change both converters to take `std::uint8_t* pixels` and make the header comment say "at any alignment". The plain version builds the 32-bit value and writes it with `memcpy` at byte offset `i * 4`, so it needs `<cstring>`. The SSE2 version already uses `_mm_storeu_si128`, so only the address arithmetic changes: `target = pixels + i*4`, then `target + 16` for the second store. The tail goes to the plain version at the same byte offset. The non-SSE fallback signature has to match. The caller then hands `target` straight to the kernel and, when there is alpha, writes byte `target[4*i+3]`. In a little-endian BGRA layout that is the same byte the mask-and-shift touched, probably `kAlphaShift` is 24. The `YuvRowToBgra` typedef appears to have no users, so I'll drop it rather than update it. `StorePixels` may still be used by other paths, which needs a check.

In the tests, `Misaligned` currently shifts every buffer by a fixed `kMisalignment` of 1 byte. That misaligns the int16 luma and chroma scratch rows too, which the kernels never see in practice and which is technically UB for typed access. I'll make the offset a template parameter that defaults to `sizeof(T)`. Scratch rows then stay naturally aligned but off the 16-byte grid. The pixel buffers use an explicit offset of 1 and are passed via `raw()`. The BGRA-to-YUV pixel inputs get the same 1-byte offset.

The test should pin down that plain and SSE2 output are byte-identical across a 203-pixel row. The length covers whole vectors plus a remainder, so the tail handoff is exercised. The destination sits one byte off any word boundary, and the bytes compared include the 16-byte slack, so any stray writes beyond the row also show up.